The caption-shortening logic can only be tested with a real QFontMetrics. Its results therefore depend on the installed font, and tests can't check exact captions at precise room boundaries. I want the choice of the longest caption narrower than the room to be testable deterministically, with a made-up width measure.

Today file_caption takes a QFontMetrics and calls horizontalAdvance on each candidate caption. It tries n from 100 down to 2 and stops at the first caption narrower than room, so if none fits it ends at n = 2. Because the width comes from a real font, tests can only compare against the function itself or check loose properties. That is why the window-title test currently re-calls file_caption with the same metrics, which proves little. I'll add an overload that takes the width as a std::function<int(const QString &)>, put the loop there, and have the QFontMetrics overload just forward a lambda calling horizontalAdvance. Existing callers stay unchanged, and the header needs <functional>.

A test with every character 10 pixels wide can then pin exact results. Room 271 keeps the whole 27-character caption. Room 270 rejects it because the comparison is strict. Room 161 reaches n = 2, room 0 falls back to n = 2, and an empty file gives the title alone. The window-title test can then check shape rather than re-derive the caption: prefix and "...", the right suffix, and a width below the window.